Saving an array whose rows contain no values, such as a 2-D array with zero columns or an empty 1-D array, to a text file can still be aborted by a raised interrupt signal. The file then ends up missing, even though writing it takes almost no work. Such degenerate saves should always run to completion and leave a valid file. Saves of arrays that do contain data should stay interruptible as they are today.

Right now save_text opens the io::Replacement with io::signal_raised before it looks at the array's shape. The flush closure also checks io::interrupted against io::signal_raised directly. So every save is tied to the signal state, and this includes the case where per_line is 0 and the output is just empty lines or nothing. An interrupt that happens to be pending can make the open or a flush fail with an error. In that case the target file is never replaced, which is surprising for what is essentially a trivial write.

My plan is to compute nd, per_line and lines first. Then I open the replacement with &io::host::kUnbounded when per_line is 0, and with io::signal_raised otherwise. The flush check should then ask out.signals() rather than hard-coding io::signal_raised, so that the write path follows whatever signal source the file was opened with and the two can't drift apart. I need to confirm that Replacement exposes signals() and that kUnbounded really means "never interrupted". Tests should check three things. A (n,0) array saves successfully while a signal is flagged. A 1-D empty array does the same. A non-empty array that is interrupted still returns an error.